Every new capture frame is converted in full into the 32-bit display copy as soon as it arrives, even when the capture window shows only a small part of it. The rest may be scrolled out of view or hidden by the parent window. At large frame sizes this is wasted work on every frame. Conversion should cost only what is actually painted: the visible part when unscaled, the whole frame when scaled. A frame should still count as shown only when all of it could be converted, and the picture on screen must look exactly as it does now.

Right now ShowCurrentFrame calls ConvertToBgrx32 on the whole frame and sets haveFrame from the result. It then invalidates the window. DrawPicture only blits displayPixels, with StretchDIBits when scaling and SetDIBitsToDevice at the scroll offset otherwise. So every pixel is converted per frame whether or not any of it reaches the screen. The fix is to move the conversion into painting and limit it to what the paint needs. Painting already receives ps.rcPaint, which is clipped to what Windows will actually draw.

The converter needs a part-of-frame form. I'll describe the part in picture rows counted from the top, clip it to the frame, and leave pixels outside it untouched. The window state keeps a record of what is already converted for the current frame, displayDone. A paint that asks for a part it already covers converts nothing. ShowCurrentFrame and SetFormat reset that record. In the unscaled case the needed part is the paint rectangle shifted by ScrollOf. The blit can still hand over the whole image, because the DC clips to the paint region, so stale pixels outside the converted part never show. In the scaled case I convert the whole frame. Mapping a paint rectangle back through the stretch is fiddly, and StretchDIBits reads the whole source anyway.

haveFrame still has to mean that the sizes fit. Calling the converter with an empty part does exactly that: its size checks run before any row is touched, and the empty part writes nothing. The 32-bit path changes from one big memcpy to a copy per row over the needed columns. Because a picture row from the top is memory row h-1-y, that flip has to be right in every depth branch.

For tests, the existing every-depth test should loop over several parts: the whole frame, an inner part, one starting at negative coordinates, one running past the frame, and an empty one. It should check that pixels inside the part match ReadPixel and pixels outside keep their 0xDEADBEEF fill. A separate test should check Covers: equal, inside, and overhanging rectangles, an empty inner rectangle counting as covered, and the WholeFrame bounds.